The calendar application object has grown into one wide class. Month-view selection, pillar texts, moon age, printing, the about box, memo reloading and the editor runner all hang directly off it. The main window reaches into that whole surface, and the settings, report and place controls are built inline in the window. That makes the window and the application hard to read and hard to test piece by piece. The wanted outcome is an application split by concern, with the month view, reports and files each owned separately over one shared state. The window's behaviour must not change.

Right now MainWindow calls everything straight on CalendarApp. ShowSelectedDay reads SelectedCell, calls SelectCell, and takes YearPillarText, MonthPillarText and ShownMoonAge from the app. OpenSelectedDayReport checks SelectedCell before and after MoveSelectedDay(0). PrintCalendar calls BuildPrint, the About menu item calls AboutBox, and the HORIZONS preset goes through the window's own applyHorizonsPreset. Inside the app, SelectedCell and ShowAndSelectDate compute cells from members like view, tables, inputs and selected directly. The cause of the sprawl is that month presentation, reports and file handling all live as members of one class with one pile of fields.

I'm moving the state into a shared state_ and giving the app three owners, reached through Month(), Reports() and Files(). The window then calls app_->Month().SelectedCell(), app_->Month().SelectCell(...), the pillar and moon-age getters on Month(), app_->Reports().BuildPrint and AboutBox, and app_->Files().SetProgramRunner. A simpler option would be to keep forwarding methods on CalendarApp so the window stays untouched. I'd rather not, because it keeps the wide surface I'm trying to shrink and hides which owner a call belongs to. The HORIZONS preset now belongs to the extracted settings row, so the menu calls settingsRow->ApplyHorizonsPreset() and the window drops its own copy. The report buttons and place chooser move out the same way, taking their includes and constants with them.

The edge case to keep is the negative cell. OpenSelectedDayReport must still fall back to MoveSelectedDay(0) when nothing is selected, and still return if the cell stays negative. ShowSelectedDay must still refresh before bailing on a negative cell. ShowInputsKeepingLeap has to compare against month_.ShownInputs() and month_.View() instead of the old shownInputs_ and view, or the leap month would reset wrongly. Every other caller of the moved methods needs updating too, the tests included: View(), ReloadMemoFile and ShowPendingNotice now go through Month() or Files().

The key test is that the owners really share one state and don't hold copies. After StepYear, Month().ShownInputs() and Files().DefaultIcsRequest() should both report 2025. Selecting 1 February 2025 through Month().SelectDay should show up in the app's Selected() and in Month().SelectedCell(). A Reports().ShowDayReport() afterwards should produce one message with the day-report caption that mentions 2025.